The short test-case tables in the test suite spend one line per entry, even where two rows would easily share a line. This makes the tables longer than they need to be and uneven with tables that already pack rows. Bring them in line with the project's packing style. Nothing else about the tests should change.

The IdListWithoutDatabaseOrIdentifiersIsEmpty case table lists four rows one per line: a null database, a frame passed as the database, a null list and an empty list. Each row is short, so two fit on a line within the width limit. The same pattern of one short row per line shows up in other tables across the test suite (Create, Bcd, Links, NodeClasses, DotDump, Enumerator). So this is one consistent layout pass, probably the kind of packing a formatter does once adjacent short initializers fit together. I'll pair the rows as the database cases and then the list cases, which also groups them by meaning.

This changes layout only. The Case struct, the order of the rows, their values and the SCOPED_TRACE loop stay exactly as they are, so the test does the same thing. Rows that would go past the width stay on their own line, like the longer ones in the other tables. No new test is needed. The existing test should build and pass as before.